Scripts and game logic have no way to read or set a ship's laser energy, whether the ship-wide pool or the charge of the laser in one slot. They also cannot read the cap on that energy. This is needed to refill or drain lasers in a controlled way, staying within the ship's or laser type's limits.

Today the header only offers recharging through O_RechargeObject. Laser energy lives in two places. One is ShipData::laserEnergy for the ship's pool. The other is LaserData::energy on each mounted laser instance. Both are stored in thousandths, so any caller reaching into them directly has to know that scale and the matching type fields. The ship's maximum is SA_TF_SHIP_LASER_POWER_MAX and one shot's energy is SA_TF_LASER_ENERGY. I want a single getter and setter next to the other ship-object helpers. A negative slot selects the pool and a slot of 0 or more selects the laser from O_GetLaserInstance. A `maximum` flag on the getter returns the top instead of the current value. Values are in whole units.

The setter clamps to 0 and the top. Where the top is 0 or less, it uses INT32_MAX as the bound instead, so a type with no cap isn't zeroed out. It multiplies by 1000 in 64-bit and saturates with Clamp32. A missing object, ship data, laser or typeData gives 0 and leaves things untouched. Tests should pin down the 1000 scaling, the clamping at both ends, and the slot selection.